The reader already parses a time on each logged entry and exit record, but the call stream throws it away. It counts calls and tracks depth, yet it cannot tell how long a call took or how much of that time was its own rather than its callees'. Reports and the Chrome trace output should be able to show per-method total and self time, and a time that runs backwards within one thread should be reported as damage. A run logged without times must keep working as it does now.

Today ThreadState holds the frame stack, a call count, the maximum depth and an overflow counter. Entry and Exit carry no time at all. closeImplicitly(thread, count) only emits exits marked implicit and pops the stack. So a sink has nothing to measure durations with, even though the logged records carry a time. I'll add an optional time to Entry. Exit gets an optional time plus a computed duration and self. The stream is the one place that sees calls pair up, so it should work these out once, and sinks such as the call counter or the Chrome writer just read them.

Beside the stack I'll keep a parallel list of open times. Each holds the start, with -1 meaning the entry had no time, and the summed durations of its finished callees. When a call closes, its duration goes into its parent's callee total, or into a thread-level total for outermost calls. One close path pops both lists and hands the exit to the sink, and both the explicit pop and closeImplicitly use it. An implicit exit has no record of its own, so it takes the time of the record that revealed the end, which is the shallower entry's time. The stack is capped at kMaxDepth, so the open-time list has to be pushed in the same place as the stack, or an overflowed call would desync the two.

Damaged logs are an edge case: a time that goes back on a thread gets reported as TimeBackwards and is not stored as the latest time. Duration and self are clamped at zero. If either end has no time, no duration is set. Tests should cover self time with nested callees, implicit closes taking the next entry's time, backwards-time reporting, and untimed runs giving no durations.